The accessory store reports problems through a caller-supplied error string. `setField` returns a bool, `fromValue` an optional, and both fill a `std::string&` on failure. `write` returns a bare bool with no reason at all. Every caller has to declare a scratch string and keep it in step with the return value, which is awkward and easy to get wrong. These functions should instead return their reason together with the result, in the same way as the rest of the tool. The accessories command can then pass a failure up unchanged, and the messages users see stay exactly as they are.

Today `setField` parses one field from text. On bad input it sets `error` and returns false: an empty name, a `percentCharge` that is not a whole number from 0 to 100, an `internal` or `charging` value that is not yes or no, or an unknown field name. `fromValue` works the same way with `std::nullopt`, rejecting non-dictionaries, entries without a non-empty text name, and fields of the wrong type. `read` declares a local `problem` string for every entry just to collect that message into `listing.problems`. `write` returns a plain bool, so a caller cannot say why writing failed. The out-parameter carries the real information but is separate from the result, and nothing links the two.

I want these to return `Outcome` and `Expected<Accessory>` from Base/Failure.h, building errors with `failure(...)`. Nearby code is moving to the same form: `readEntries`, `writeEntries` and `applyFields` in the accessories command, and `valueOfKind` in the hardware-file code. Using one shape throughout lets `applyFields` hand a failed `setField` result straight back. There are alternatives. I could keep the out-parameter. I could return an `std::optional<std::string>` as the error, but that makes "empty means success" read backwards. I could throw, but that fits badly with `read`, which has to keep going past a bad entry and collect every problem rather than stop at the first one.

The message texts must not change. The percentCharge wording, the list of field names in the unknown-field message, and the "name: group is not text"-style prefixes in `fromValue` all stay word for word. Only how they are delivered changes. The order of checks also stays, and so does the rule that nothing is assigned until the value is validated. A rejected percentage therefore still leaves the accessory untouched. In `read`, the if-init variable is still in scope in the else branch, so `accessory.error()` can supply the problem there while the success branch moves `*accessory` into `devices`.

Other code has to follow. The header declarations and their comments need updating, and the header must include Base/Failure.h. The callers in the accessories command need converting, and they are probably where `Outcome` ends up printed as "error: ...". `write` now returns `Outcome`, so its body has to produce a failure with a reason wherever it now returns false. I need to check what that reason should say, probably along the lines of "cannot write" plus the store's path, to match `writeEntries`.

Tests should pin the behaviour down. `setField` should succeed and change the field for a valid `percentCharge`. It should fail with the exact text for "101" and for "abc", for an empty name, for a non-yes/no `charging`, and for an unknown field. After a failed percentage it should leave the accessory unchanged. `fromValue` should fail on a non-dictionary, a missing or empty name, a non-string group, a non-integer percentCharge and a non-boolean flag, each with its current message. Given a file mixing good and bad entries, `read` should return the good devices and the problems in entry order. `write` should report a reason when the file cannot be written.